The band filter can only run over a whole block of 1000 stamped slots. A recording's last block is often closed part-way, and the slots after the received ones are stale. Today those stale slots get filtered, counted in the clipping total, written out, and carried into the filter histories. The filter should handle a partial last block by filtering only the slots actually received. It should count clipping for those slots only and leave the rest untouched, so the filtered output and the clipping counter match what was really recorded.

Today `filter_on` builds a `BlockJob` with `nchans`, `nsamp` and `slot_bytes`, and the kernel covers a whole block. `keep_histories` is then handed `slot_bytes * kivo::kSlotsPerBlock`, so the histories are taken from the end of the full block. For a partial last block that end is stale data from an earlier pass over the half. Both the clipping count and the histories are wrong, and the stale output slots get written anyway.

I'll thread a `slots` count through `filter_block`, `filter_block_with` and `filter_on` into `BlockJob`. `keep_histories` will get `slot_bytes * slots`, so the histories come from the last received slot. In the header the parameter defaults to `kivo::kSlotsPerBlock`, so existing callers keep whole-block behaviour. The buffers still span a whole block, which keeps the layout contract simple. The other option is for callers to copy into a padded buffer and ignore the tail, but that would still count clipping on the padding. Every kernel behind `run_kernel` now has to stop after `job.slots` and must not write beyond it. I still need to check each ISA's loop bounds for this.

The block saver gets a last-block path that filters only the received slots and appends only those bytes. The test should run a whole block and a 377-slot partial from the same start state. It should check that the clipped count equals the reference over just the received steps, that the first 377 slots match the whole-block output byte for byte, and that everything after them in the output stays zero. It should do this for 1, 5 and 16 channels on every ISA.